When the packer is given an older text project (key=value lines) while its current folder is somewhere else, the project's relative paths, such as the home page, are read against that current folder rather than the project's own folder. If the current folder happens to hold its own "web" folder, the wrong pages can be packed and the output can land in the wrong place. A text project should behave like a consolidated one: paths count from the project file's folder, and the program is written beside the project. I also want an end-to-end check that a program packed from a project file actually opens and serves its home page.

Today the legacy loader reads a text project's key lines into the record, but the record does not remember where it came from: the legacy test expects FProjectFilePath to be empty after loading "demo.web". A value like "HomePage=web\index.html" therefore stays a bare relative string. Anything that later turns it into a file, such as the project root or the output exe path, can only resolve it against the process's current folder. A consolidated project does not have this problem, because it counts its paths from the file's folder. The packer is started as a child process and inherits the caller's current folder, so packing from anywhere except the project's folder can go wrong without any error.

The fix belongs in the text-project load path, not in the packer. The record should hold the file's full path in FProjectFilePath, never its lookup key, and FCurrentProjectPath should match it. Relative paths should be made absolute against the file's folder. I could have the packer change its current folder to the project's folder before it works, but that only fixes one caller. It would leave GetProjectRoot and GetOutputExeFile still depending on whatever folder the process happens to be in, and it would hide the difference between the two formats instead of removing it.

The edge cases need to be exact. "web\index.html" becomes the scratch folder plus that path. "..\up.html" has to resolve to the parent folder plus "up.html", which means normalising it and not just joining strings. A drive-absolute path like "D:\site\index.html" stays as written. A URL such as "https://example.org/a" must be left alone, because it is not a file path. An empty HomePage stays empty and must not become the folder itself. Once this is done, GetProjectRoot for "web\index.html" should be the scratch folder's "web\" and the output exe should be "demo.exe" beside the file.

In the packing tests, I want one check that reproduces the failure directly. I put a text project with its own web folder in a scratch folder, and a second folder "elsewhere" that also has web\index.html. I make "elsewhere" the current folder for the duration of the packer run, using a small guard that restores the old folder when it goes out of scope. Then I assert three things: old.exe exists beside the project; "elsewhere" still holds exactly its two entries, so nothing was written there; and the packed record's FHomePage reads "web\index.html". The existing PacksFromAnOlderTextProject test compares the packed record field by field with the loader's FCurrent. Now that the loader holds an absolute home page, that comparison probably still needs a look.

I also want a test that goes all the way through with a consolidated project file. It packs "demo.web" with a GUID from ScopedAppUserState and a fake runtime, then runs demo.exe under the standin environment, with a page script that closes the app once index.html is reached. It then checks the record: exactly one navigation to file:///index.html, and a first resource for that URI served from "host" with status 200 and the home page's byte length.

To do this without copying code, the environment setup and the record-reading helpers currently private to the main-window program test should move into a shared support header. That means the standin environment variables, filtering record.jsonl lines by event, and reading a member with a "<missing>" fallback. The main-window test then calls these shared helpers in place of its own copies.